The same block of code that pushes the guide-line points, grid shift, line and curve styling, and the label settings (side/base line modes, font height, label shift, base and label texts) from a Settings record into the guide-line preview is copied by hand into the fuzz harness and several property pages. The copies can drift apart. There should be one shared definition of what the preview shows, so every caller stays in step.

Right now CopyToPreview in the fuzz support file walks slots 0 through 22 with GetPoint/SetPoint (unflagged slots pass false). It sets the grid shift from CameraShiftY, the four line and curve thickness/tick values, and then the whole label group. CPageViewControl::OnSetActive repeats the point loop, the grid shift and the thickness calls. CPageMarkPlace and CPageParktronic each repeat the label group. The fuzz harness is meant to mirror what the pages do, but it only holds a parallel copy. So a setting added to one place can quietly miss the others.

The copies split into two clusters: geometry and styling in one, labels in the other. I'll give them two helpers, ShowGuideLines and ShowLabels, in a shared header PreviewSettings.h. The label-only pages can call just the one they need. A single catch-all helper would push points into pages that don't show them. In CPageViewControl the styling calls currently come after update() and StartPageTimer(). Moving them before update() should be harmless, or better, since the first paint then uses them. That is worth checking. The mirror-line and indicator setup stay caller-specific, because Parktronic scales MenuShift differently from the harness's saturated ×16. A test should check that after CopyToPreview the preview's points, thicknesses, ticks and label texts match the Settings fields exactly, as before.